Parameter IDs, ranges, defaults and state-tree property names are spelled out as bare string literals and magic numbers in several places: the parameter layout, the processor's context reader, the generator fill code, the pattern context defaults, and state save/restore. If one copy is edited and another is not, the value the engine reads drifts from what the host exposes. Each parameter and state key should be defined once, and every reader should derive from that definition.

Right now `currentContext` reads key, scale and base octave through `roundedRawValue` with hand-typed IDs and bounds ("key" 0–11 default 0, "scale" 0–8 default 1, "baseOctave" 1–4 default 2). A file-local `barCountOf` uses its own `kBarCounts` table {1, 2, 4, 8}. The same ranges and defaults are also written into the layout's `AudioParameterChoice`/`AudioParameterInt` construction. Nothing ties the two together. Adding a scale to the layout's StringArray would leave the processor clamping to index 8. The lock property prefix "lock_" and the "seed" property are repeated as literals in this file, in the restore path and in `generateNewPattern`.

I'm putting the parameter specs (id, name, item list or range, default) in a shared Parameters header. Choice-index, integer and unit readers take a spec rather than loose numbers. `barCountOf` moves next to those readers so it indexes the shared bar-count table. A separate StateKeys header holds the non-parameter property names: seed, lock prefix, pattern type, editor scale. Keeping a separate constant per call site would only move the duplication, so I'm not doing that.

This file should swap call sites: `choiceIndex` for key and scale, `integerValue` for base octave, and the shared `barCountOf`. `lockPropertyFor` and `setSeed` build names from StateKeys. The layout, the generator fill, the `PatternContext` defaults and the state restore all need the same treatment. A test should pin that saved state keeps the same property names ("seed", "lock_" prefix) so old sessions still restore. It should also check that each reader's defaults and clamping match what the layout registers.